Today, when an AVI file has no index and the reader's chunk scan hits one damaged sample chunk inside movi, the scan stops there. A chunk whose size field claims 2 GiB, or whose four-character id has been overwritten with garbage, throws away every frame after it, even though the later chunks are intact. Damage like this only costs one frame, so the reader should lose just that chunk (or the smeared stretch) and carry on with the next good chunk after it. Recordings with a little corruption in the middle should still give back the rest of their frames.

The present test for sizes past their parent or the end says it outright. A sample chunk whose size is set to 0x80000000 "ends the scan: what lies before it is kept". That case expects two frames, so the frames after the damaged third one are dropped. When the movi list has no index to fall back on, the scan treats any chunk header it cannot trust as the end of the data. Once a size runs past the parent list, or an id is unrecognised, the walk has no way forward.

I want the scan to step over the damaged region and resynchronise instead of stopping. It should look ahead for the next position that reads as a plausible chunk header: a known stream id such as "00dc", with a size that fits inside movi. Then it goes on from there. I could clamp the bogus size to the end of movi, but that still loses everything after the bad chunk. I could also trust the size and skip by it, but a 2 GiB size cannot be trusted, and a corrupted id gives no usable size at all. Searching for the next well-formed header handles both cases. The scanner code itself still needs a look for where the bad chunk gets rejected. The search should probably move forward in small steps, since RIFF chunks are word-aligned but garbage may not be. The candidate check also has to be strict enough that random bytes inside a frame payload are not mistaken for a header.

The edge cases are these. The size-overflow case now yields three frames, with marks 1, 8 and 22: the third frame is lost and the fourth is kept. The fixture therefore has to drop that entry from the expected marks. The other cases in that table, with RIFF or movi size at 0 or unset, keep their old expectations. The case I also need to cover is a run of garbage that straddles the tail of one chunk and the next header.

A new test on a file with no index should pin down two things. First, overwriting the second "00dc" id leaves the file open with marks 1, 15 and 22. Second, smearing bytes from just before that chunk to 40 bytes past it still opens. In that case the first mark is 1 and the last is 22, and I don't commit to exactly what is recovered in between.